The caption feed today has only an empty slot for its toolbar at the top-trailing corner. Each surface (window, compact panel, island) has to build the pause/stop/compact/settings buttons itself and wire them in. Each surface also has to carry out the banners' action and resume buttons itself. The slot sits at the very top, so it can cover a banner's own buttons. I want the feed to own its toolbar and act on the session from it and from the banners, so every surface behaves the same. I also want the toolbar to sit below any banner and follow it as banners slide in and out.

Right now CaptionFeedView creates m_toolbarSlot with an empty QHBoxLayout and exposes setToolbar(), which just adds a caller-supplied widget to that layout and refreshes. The feed already tracks m_showSettings and mirrors it into the session with setIslandSettingsOpen(). It also tracks hovering and toolbar focus through the focusChanged connection. But it has no idea which widget the toolbar is, and no way to tell that widget the settings card is open. For the banners it only emits bannerActionRequested and resumeRequested, and leaves it to whoever hosts the feed to call the session. layOutChildren() pins the slot at y = 0 on the right edge, over the area where the banner holder lives.

The root cause is that the toolbar's behaviour is split between the feed and each surface. I'll have the feed construct a CaptionFeedToolbar itself in the slot, from the same CaptionState it already holds. I'll connect its settingsPressed to toggle setShowSettings and its settingsDismissed to close it. setShowSettings() and hideEvent() both already reset the open state, so both should also call m_toolbar->setSettingsOpen(). That keeps the button's pressed look in step with the card. setToolbar() goes away. In its place go a toolbar() accessor and toolbarFocus(), which returns the focused action so tests and surfaces can see what keeps the toolbar shown. I keep the banner signals rather than removing them, because hosts may still want to observe them. The feed connects to its own signals and calls m_state.performBanner() and m_state.resume(). A surface that still also calls the session on those signals would then act twice, so I need to check every surface and the preview tool and drop their own handling.

For placement I considered simply offsetting by a fixed banner height, but banners animate. So the top becomes m_content's y plus m_bannerHolder's current height, clamped at zero. The clamp matters because m_content is translated by m_contentOffset during its entry animation and could go negative. When content is hidden (the idle pill shows), the top falls back to 0.

To track the sliding, I install an event filter on m_bannerHolder and re-run layOutChildren() on every Resize. That is cheaper and more precise than hooking animation signals, and it catches any banner change, including language changes that rewrap text. The filter still defers to QWidget::eventFilter. One thing to watch is that the filter is installed before m_toolbarSlot exists, in construction order. So a Resize arriving during construction would call layOutChildren() on null pointers. I should check whether the holder can receive a Resize that early, and probably guard or install the filter later.

Tests should pin down several things. With no banner the slot's top is 0 and it is right-aligned. With a banner its top equals the holder's bottom and follows it as the holder resizes. Pressing settings toggles showSettings, flips the session's islandSettingsOpen and the toolbar's open state, and dismissal closes it. Hiding the feed clears all three. Emitting bannerActionRequested or resumeRequested reaches the session exactly once. The preview tool's --settings-open option gives a visual check of the card under the settings button.